Several source and test files no longer match the project's formatting configuration. Some lines run past the column limit, including the table of expected error messages in the Impact mesh reader tests. Others are wrapped much shorter than the limit needs. Running the formatter over the tree therefore produces churn, and any format check would flag these files. I'd like the affected files brought in line with the configured style, with no change to behaviour, so that later edits show only real changes and the code reads consistently.

The code itself is fine. The problem is layout. In the mesh tests, the list of lengths in TransformsAreTheirSumsForEveryLength sits on one line that overruns the limit. So do most of the read(...) entries in EveryDefectIsOneLine, each of which packs an input, a MeshForm and a long expected message onto one line. In the other direction, the EXPECT_NEAR in FourierFileReadsAsTheTrackerReadsIt and the std::polar sum in the transform test are broken earlier than needed, as if an older or narrower setting formatted them. The reader sources have the same mix. Calls to raise_input_error and raise_mesh_error, the leading_records declaration and definition, the all_of lambda in impact_block, and the axis_derivatives and hermite_quintic declarations are each laid out in a way the formatter would not choose today.

The cause is simply that these files were not run through the formatter with its current settings. Probably they were edited by hand, or under a different configuration. Either way, whoever next runs the formatter on one of these files gets unrelated layout changes mixed into their own work.

The fix that fits is to run the project's configured formatter over the affected files and accept what it produces. I could instead raise the limit, or fence the error table with format-off markers because it reads well as one row per case. But that would mean the configuration no longer describes the code, and every future exception would need its own marker. Fixing the table by hand would just drift again. The formatter's output is the only layout that stays stable. Some of its choices are a bit clumsier, such as the "cubic" lambda in SplineDerivativesOfClosedForms now spread over three lines while its "quintic" sibling was already multi-line. I accept that as the cost of a consistent layout.

The main risk is the string literals. The expected messages in EveryDefectIsOneLine are compared exactly against what the readers raise, for example "(4): Ez's interval is not from a zstart to a larger zend: 0.1 0". The format strings in the readers, such as "%s's interval is not from a zstart to a larger zend: %s %s", must also reach raise_input_error byte for byte. So I need to check that each literal only moves to a new line and is never split or rejoined. The notes text built in read_impact_fourier_mesh, for instance " values, " and " harmonics, from ", must keep the same pieces in the same order. The trailing comments on ImpactBlock's samples and at members only change their alignment, and that is all I expect there.

The NORVALEX_MESH_API declarations need a glance as well, to confirm the macro stays attached to the return type once the parameters rewrap. The same goes for the leading_records signature: the header declaration and the source definition should come out in matching form so they are easy to compare.

No new test is needed because behaviour should not move at all. What must hold is that the existing suite passes unchanged. That covers the transform sums for every length, the spline derivative tolerances and especially every one-line defect message. It also must hold that a second formatter pass over these files is a no-op. If any expected message in the test table fails afterwards, that means a literal was altered, and I would treat it as a mistake, not as something to update in the test.